When a word is split across style changes, such as "<u>bbb</u>." with the full stop outside the underline, the layout can break the line inside that word. The full stop then ends up alone at the start of the next line. Glued pieces should wrap together as one word, and the min-content width should count the whole glued word, so shrink-to-fit widths stay correct.

In measureText, a piece with no space before it and a nonzero m.line is added to the line width, but m.m.min only takes the width of that one piece. For "aaa <u>bbb</u>." this makes the minimum width max(aaa, bbb, "."), not the width of "bbb.". So the measured minimum is too small. The condition also checks m.line > 0, which treats any earlier text on the line as a glue partner, not just the current word. I will track a running `glued` width in MeasureLine. add() sets it to the new word's width, endLine() clears it, glued pieces add to it, and the minimum uses the whole glued width. Gluing then depends on glued > 0 rather than line > 0. I reset `glued` in add() instead of growing it there, so that each space-separated word starts fresh.

Measurement is only half of it. Layout also has to gather the pieces of a word and place them together. That happens in the word and commitWord changes elsewhere, and anchors must also commit the pending word first. A word cut at the 200-character limit may still break at the cut. The test should take the width at which "aaa <u>bbb</u>" just fits, then lay out "aaa <u>bbb</u>." at that width. It should check that "bbb" and "." share a line below "aaa", with "bbb" starting at left 0.